When the main device pulls pending Wi-Fi changes, they leave the server at once. If the device crashes or fails to store them, they are lost. Changes should stay on the server until the main device confirms it has stored them. The host needs a command for that confirmation, acquitter_mutations_wifi.

Today tirer hands over the pending mutations. It writes the state file whenever mutations, account changes or invitation changes were pending, so the queue is emptied as a side effect of the pull. I am changing tirer so the mutations stay after it is read. Account and invitation changes are still delivered once. The new PartageWifi::acquitter takes the page's JSON list of operation ids and removes those entries through acquitterMutations, writing the state file only when something was removed. This file only registers the command, with one Texte argument opUuidsJson, next to tirer_mutations_wifi.

I keep the argument as text, not a native array, because acquitter bounds the byte size before parsing and caps the count at kAcquittementsMax. A non-array or non-string entry raises ErreurCommande. Unknown ids are ignored and return acquittees 0. The registry test should check the command exists, accepts the unknown-id case, rejects a raw JSON array and "{}", and returns the exact error text.